The simulated USB bus cannot reproduce an adapter that sends its first status-only packet immediately after a packet that carried bytes. Real adapters do this when their latency timer keeps running while a full packet goes out early. Code that decides a reply is finished once the line goes quiet therefore cannot be tested against that behaviour. Tests also have no reliable way to tell when the driver has handled every bulk-in transfer it got back. Without that, they cannot move simulated time forward at the right moment. Both are needed so the new stricter Gilson selection read can be tested.

Today `collectCompletions` sends a status-only packet when nothing has arrived and `now` has reached `onFrameGrid(state.lastPacket + latency)`. It uses the same expression for `nextDue`, so the status packet always comes a whole latency period after the previous packet, on the frame grid. Both data and status packets update `lastPacket`. Nothing records which kind of packet went out last, so the simulation cannot treat the first quiet packet after data differently.

I plan to add a per-interface flag that records whether the last packet carried bytes. The data branch sets it and the status branch clears it. From that flag and the fault flag I compute a single `quietPacketDue`. When the fault is on and the last packet carried bytes, it is `state.lastPacket` itself: immediate, and deliberately not snapped to the grid. Otherwise it keeps the old gridded value. Both the completion condition and `nextDue` must use this same value, or the waiting loop would sleep past the early packet.

Several edge cases are handled by the existing structure. The data branch is still checked first, so bytes that are due still win over a quiet packet. The `!arrived` guard still applies. Because the early quiet packet clears the flag, every packet after it falls back to a whole period apart, which matches the header comment.

Separately, `bulkInTransfersWaiting` counts the non-cancelled pending entries for the given adapter and interface, under the core mutex. It relies on `std::count_if`, so I need to check that `<algorithm>` is included.

Tests should pin down three things. First, with the fault on, a one-byte selection answer followed at once by a status packet is still read correctly. Second, the quiet packets after that one are a latency period apart. Third, the waiting count reaches the number of submitted transfers once the driver has handled everything it got back.